The headless tool knows the value command "StreckungFestlegen=WERT" only through a hard-coded prefix check. The menu table cannot say that a dialog row also runs with a typed value. The per-row "not yet built" switch is no longer needed and should go. Value commands should come from the command table, like the other tool commands.

Today TBefehlszeile has a Verfuegbar flag. TMainForm collects the rows where it is false into nichtVerfuegbar_ and keeps those items disabled. Nothing about a row tells the tool that MStreckung can run with a value. So UnbekannterBefehl and Anwenden both test the literal prefix "StreckungFestlegen=", and Anwenden cuts off 19 characters. The table test also needs a name check to exempt MStreckung from requiring Ausfuehren. I am replacing Verfuegbar with a small pair, a name plus a function taking TDokument& and a string_view value, stored on the row as MitWert. A lookup helper then splits the text at the first '=' and finds the row whose MitWert name matches. It is empty by default, so only rows that set it take part.

Anwenden keeps the offer check: if the row has an Angebot that is not offered, it prints "nicht verfügbar: " with the name. An empty value after '=' still reaches the function, so StreckungFestlegen has to handle it. With Verfuegbar gone, the SetzeVerfuegbar/IstVerfuegbar plumbing and the tests using it go as well. Tests should pin down three things: rows with MitWert may lack Ausfuehren, "Punkt" and "Zoomout" are enabled once a document is open, and "StreckungFestlegen=..." is still accepted.